We need a way to read a quote page in the background, with no window showing it. Such a page must never ask the user anything or make a sound. Today a page is either shown or "silent", and nothing covers a page that nobody is looking at. Whatever a background page asks for, such as a download or a dialog, should be refused. The refusal should also be reported with a short Italian reason, so that the program can say why nothing happened.

Today the page class carries a boolean set through setSilent. Even while silent, what the user has just asked for (a click, a file field, a login) can still be asked over the window. There is no notion of a page that has no window at all. For a background reader that is wrong. There is no user to answer, so every question has to end in a refusal, and sound has to be off from the start. I plan to give the page a mode chosen when it is constructed, defaulting to shown, rather than keep a flag that can be flipped later. A background page never becomes a shown one. Each refusal goes out through a signal carrying an Italian reason, for example "la pagina chiede un download" or "la pagina mostra un messaggio".

In the downloads test I want to pin the download side. A background page loads the same "flood" page that already starts ten downloads by itself. It should emit ten refusals, the first with the download reason. It should be audio-muted. The saved files must still be only the one quote.csv from earlier. Those ten requests probably still reach the profile's download signal, so I clear the spy afterwards. The later expectation for the click that starts twenty therefore becomes 1 plus the runs, instead of 11 plus the runs.

The background page is scoped, so it is destroyed before the pane is made, and nothing leaks into the pane's counts. Elsewhere, the dialog test gains a background confirm case that expects exactly one refusal. The isSilent check in the main-window test has to go, because that accessor disappears.